Cancelling the Browse file dialog should leave the split page untouched. Today a cancel re-checks whatever path is already in the box, so a flagged path shows its content warning a second time. That is noise: the path was already checked when it was chosen.

In TForm1::Button1Click, a non-empty path from the open dialog fills Edit1, the proposed base name and the split labels, and computes the CRC under a busy cursor. The content warning check sits outside that block, though, and it runs ContentWarning on Edit1->text(). So after a cancel it re-examines the old path and can show m_prompt.information again. The comment there even calls this deliberate, but it only repeats a message the user has already seen. I will return early when the path is empty and pass the chosen path straight to ContentWarning. I will keep the CRC work in its own scope so BusyCursor still ends before the message box shows.

The existing test expects the warning to repeat after a cancel, so it has to flip. On cancel it should see exactly one OpenFile prompt and no messages. The busy count should stay the same, and Edit1, edtfilename, the split labels and lbcrc should keep their text. It should also rewrite the file on disk first, to prove the CRC is not recomputed.